Three Windows test files each carry their own copy of the code that starts the program or its console companion as a child process, captures its standard output and error, waits for it, and reads its exit code. Each also has its own helper for finding a file next to the test executable. The copies have drifted: they differ in how a hang is handled and which test-hook variables they set. I want one shared way to run a child process and locate sibling binaries, so that every test behaves the same and a fix lands in one place.

Right now this file defines its own ChildRun struct, a BinPath helper that cuts the directory off SelfExePath and appends a name, a ProgramPath built on it that points at ReverezavivTest.exe, a ReadAll that drains a pipe, and RunProgram. RunProgram creates two inheritable pipes and marks the read ends non-inheritable. It fills STARTUPINFOA with the write ends, or with null handles when `detached`. It sets kTestRegistryVariable just for the CreateProcessA call and clears it straight after, then runs an optional `whileRunning` callback with the process id. It waits up to 30000 ms and, on a hang, records a failure and terminates the process with code 99. Finally it reads both pipes and collects the exit code. The leftovers command-line test and the console companion test each contain nearly the same block, with small differences.

Those differences are the real problem. The leftovers test sets a second variable, kTestBackupsVariable, and its ProgramPath quietly falls back to Reverezaviv.exe when no test copy exists. The companion test has its own CompanionRun struct and treats a timeout as a plain EXPECT_EQ on the wait result, with no terminate, so a hung companion would not be killed the way the other two kill theirs. Three copies of handle management mean three places where a missed CloseHandle or an inheritance slip could hide.

I'll pull this into one support header that every test includes, next to registry_sandbox_win.h. It will offer a single ChildRun result, a helper that resolves a file beside the test binary, and one runner. The runner takes the program path, the argument string, and an options value holding a list of environment variables to set for the spawn, the `detached` flag, and the `whileRunning` callback. I'm choosing a variable list over separate registry and backups parameters because the companion test needs none, this file needs one and the leftovers test needs two. A list covers all three without the helper knowing about test-hook names. Keeping `program` as an explicit argument also keeps the override that TheProgramItselfHasNoRegistrySwitch relies on when it runs Reverezaviv.exe rather than the test copy.

Some edge cases have to survive the move. In detached mode the child gets no standard handles, so both output strings should come back empty, and the write ends still have to be closed so ReadAll sees end-of-file. Every variable must be cleared after CreateProcessA whether or not it succeeds, or a later test inherits a stray registry path. The callback must run only when the process actually started. The 30000 ms limit and the terminate-on-hang path should be kept as this file has them. The comment about the pipes holding far more than the program writes still has to be true, because output is only read after the wait.

Callers change with it. Here RunProgram becomes a thin wrapper, and ProgramPath plus the direct Reverezaviv.exe lookup use the shared path helper. The leftovers test will point straight at ReverezavivTest.exe and drop its fallback, since only the test copy honours the hook variables. The companion test will use the shared result type and runner with no variables, and its CopyFileA calls will use the shared path helper. The companion test will gain the terminate behaviour.

No new test is strictly needed, since the existing suites exercise every option. TheTestHookTakesOnlyAScratchTree and TheProgramItselfHasNoRegistrySwitch cover the variable and the program override, including the test copy refusing with exit code 1 while the real program returns 0 and prints CommandLineUsage(). The detached and callback cases in this file, the two-variable leftovers runs, and the companion's argument round-trips cover the rest. They should all pass unchanged.